The scheduler tests use a helper named `At` to build wall times, and the same test file also calls the event list's own `At(0)`. A line like `scheduler.Events().At(0).NextRun()` compared against `At(7, 30, 0, 5)` makes one name mean two unrelated things. The helper also hides that its times are in March 2024 and default to the 4th. Helpers in neighbouring test files have the same problem with vague names. I want these helpers renamed so each call says what it builds, with test behaviour left exactly as it is.

Today the scheduler test file has a helper, `At(int h, int mi = 0, int s = 0, int day = 4)`, that returns `MakeWallTime(2024, 3, day, h, mi, s)`. Every event start and every expectation about `NextRun()` except the one against `kZeroDate` goes through it. The trouble shows most in `ReplacingTheListSchedulesCopiesFromNow`. There, `scheduler.Events().At(0)` is the list's index accessor and `At(7, 30, 0, 5)` is the time helper, and both sit in the same expectation. To a reader the two look like one call, and nothing at the call site says that the times are fixed in March 2024 or that the day defaults to the 4th.

The root cause is only naming: the helper takes a generic word that the code under test already uses. I'm renaming it to `March` and adding a short comment above it. The comment says it builds a wall time in March 2024, on the 4th unless `day` says otherwise. The month in the name tells the reader the date is pinned, and the comment makes the default day visible without reading the body. I considered names like `Today` or `Now`, but the `day` argument is often 1 or 5, so those names would mislead. A longer `WallTimeAt` would remove the clash but still hides the date. Keeping the signature and defaults unchanged means every call keeps its meaning, so the rename is purely textual.

The edge cases are about keeping values identical. Calls with an explicit day (1 for starting points, 5 for "the next day") and calls relying on the default of 4 must all be carried over exactly. Probably `SetClock` also defaults to the same day, so results like `NextRun()` equal to `March(7, 30)` only hold while the defaults stay the same. I'll leave them alone. I also must not touch `scheduler.Events().At(0)` or `edited.At(0)`, because those are the real accessor. Renaming the helper makes it easy to spot any call that belongs to the list. In `SwitchingEventsOnResetsSwitchingOffDoesNot`, the line whose `NextRun()` expectation has a trailing comment gets three characters longer. I'll realign the comment on that same line, trimming its padding so it stays in step with the comment on the line below, as the formatter would.

The same vagueness exists in sibling test files, and I'm fixing those at the same time. The daylight-saving test uses a constant `kFile` that holds "/srv/id.wav". In the scheduler test that path is `kId`, so I'll call it `kIdFile` to say which file it is. The hive store test has a free function `Settings()` that opens the "Settings" app subkey. That reads like a settings object and not a registry key, so I'll rename it `SettingsKey()` and update every use, including the ones inside lambdas and the row table. Whether other test files have similar shadowing is still worth a quick look, but I won't widen the change without reason.

I don't need new assertions. The tests should compile and pass with exactly the same expectations: the same hours, minutes and days, and the same files and registry values. The check is that nothing fails and that no reference to the old names is left, so the build would catch any call I missed.

Nothing in production code changes, and this work is confined to test helpers. The payoff is that a reader can now tell the time builder, the list accessor, the file constant and the registry key apart at a glance.